The batch header (kRenamedHeading, BatchResult and the rest) does not follow the project's formatting rules. The kRenamedHeading definition runs past the line length limit, the trailing comments on the BatchResult fields are not aligned with the longest one, and nothing at the top of the header says what the pipeline area is responsible for. The header should be brought in line with the house style and get a short summary of that area, without changing any behaviour.

At present the header declares the batch messages, including kNoFolderMessage, kDoneMessage, kNoMp3Heading, kRenamedHeading and kStoppedReason, and the BatchResult struct. The kRenamedHeading initializer puts QStringLiteral on a continuation line that is still too long. In BatchResult, the comments on ran, refusal, stopped, made and failed line up with each other but not with the longer failures line. This looks like the same formatter pass that the tests and the CLI source are getting, which wrap long lines, put one-line if bodies on a single line, and sort includes. So I'll follow what the formatter would produce. I won't shorten the message text, because the user sees that text and tests may compare it exactly.

I also want a short comment under #pragma once. It should say that src/pipeline holds the conversion batch: the driver, the job pool, extraction, output naming and joining, MP3 encoding, and the rule that outputs are written whole or not at all. Every string value and every field and its default stay as they are, so no test should change its result. The existing driver and naming tests only need to compile and pass as before. I should still check that the header stays within the line limit once formatted.